The fake Evernote service used in the authorization tests always writes a well-formed temporary token, so no test shows what the client does with one that is not form-encoded text. I want the fake to be able to send such a token, so that tests can check the login page either opens with the token exactly as the service gave it or does not open at all.

Today the fake takes a consumer key and secret, a temporary secret and a flag for a user who declines. It has no way to change the form of the temporary token it answers with. I am giving it one setting that holds the next temporary token as raw bytes, kept next to the other settings. It is a QByteArray, not a QString, because the test cases include a zero byte, a blank, a "#" and a broken percent escape. Those bytes have to reach the client unchanged, and text that goes through encoding or QString conversion could alter them. A general answer filter could also rewrite the body, but it would first have to find the token inside it. A direct setter says what the test means.

The handler that writes the temporary-token answer still needs to use these bytes when they are set, probably once only, since the comment promises "the next" token. It probably also needs to record them as the issued token. A test should check that an encoded token such as "en.a%2Bb-c_d~e" reaches OAuth.action unchanged. It should also check that each of the four malformed forms leads to -200 and no page.